When the layout image window is smaller than the drawn canvas, the labels become unreadable: the view scales the image pixel by pixel, so thin strokes drop out or double, and a "B" can read as an "E". The canvas should be scaled smoothly, so the grid labels stay legible at any window size.

Today the canvas goes to cv::imshow at its own size, and the window's QGraphicsView stretches it to fit. That nearest-pixel scaling is what breaks the thin label strokes. My fix is to draw the canvas myself at the size the view will show. I want a function in LayoutCanvas that returns the canvas resized to a given QSize. When no axis grows, it uses cv::INTER_AREA, where each pixel averages the canvas pixels it covers, so a stroke thinner than a pixel survives as grey. Otherwise it uses INTER_LINEAR. The function returns the canvas untouched when the canvas is empty, when the size is empty, or when the size already matches. That way the common unscaled case costs nothing and stays exact.

The caller, showCanvas, has to work out the drawn size. This probably comes from LayoutWindowPlace::drawnSize, based on the view's size. The caller also has to remember that size, because clicks then arrive in shown pixels. The mouse callback must map them back to canvas pixels through LayoutGeometry::canvasPoint before hitWell. Tests should check two things. First, that labels at a reduced size show grey pixels and stay close to a smooth reference. Second, that clicks still hit the right wells.